The PE reader opens Photoshop.exe through a plain QFile, with no limit on file size. The elevated run reads version data from files a standard user can name. It should open them the same way it opens any other such file, and it should refuse anything implausibly large.

Today Reader takes a path and opens it with QFile in read-only mode. It caches the size, and read() does its own bounds checks: negative offset or length, offset past size, length beyond size minus offset. After those checks it seeks and reads, and fails when the bytes read fall short of length. The rest of the elevated run is moving away from trusting path-based QFile/QDir access. The launcher now checks existence through SafeFolder, and the data folder opens from a parent handle. This reader is left as the one place that opens a user-nameable file naively.

I'll hold an OpenedFile instead. It gets opened with a size cap, and read() becomes a call to its readAt. That way, opening rules and bounds checks live in one shared place rather than being reimplemented here. For the cap I'll use 1 << 30 bytes. Photoshop.exe is a few hundred megabytes, so a gigabyte leaves headroom without accepting absurd inputs. I still need to confirm that readAt rejects negative and out-of-range requests the way the old checks did. I also need to confirm that a failed or oversized open leaves size at -1 so callers bail out. Tests should pin down both: reads past the end fail, and a file over the cap is refused.